Hex parsing currently accepts a leading minus sign and returns the wrapped negation. So "-FF" parses as a number instead of failing. A sign only makes sense for decimal text. Hexadecimal input with a '-' should be reported as an error at that position, while decimal parsing keeps honouring a leading minus.

ScanNumber is the shared backward scan behind ToInt and HexToInt. It accumulates digit times place into a uint32_t sum, multiplying place by base each step. When it reaches a '-' at index 0, it negates the sum with 0u - sum. That branch doesn't look at base, so a hexadecimal text like "-1A" is accepted as a negative value. What I want is for a sign to count only in decimal.

The smallest fix is to add base == 10 to the condition guarding the minus branch. A hex '-' then falls through to whatever the final else does for an invalid character, which probably sets errorPos. I'd rather not strip the sign in HexToInt before calling in, because then both callers have to agree on sign handling, and the scan is where the decision about each character is already made. A '-' anywhere other than index 0 was already rejected in both bases. I also add a note to the function's header comment saying that only decimal text may carry a sign.

Tests should cover four cases. A decimal "-5" still gives -5. A hex "-FF" fails with the error position at index 0. A hex "FF" is unchanged. A '-' in the middle of the text is still rejected. I still need to check how HexToInt reports failure, to see which error value the test should expect.